If the user closes the my-stock window while its list is still being fetched, the window is hidden but a modal exec() never returns, and the caller hangs behind an invisible dialog. Closing during the fetch should end the window just like any other close.

Right now showEvent, when the list view is empty, calls RefreshButtonClick and RefreshListButtonClick directly, inside the show. Those fetches probably spin a local event loop while waiting for the reply. A close that arrives then lands in the middle of show(), before exec() has started its own loop. The dialog gets hidden, but exec() still goes on to wait and never gets a done(). So I want to move the fetch out of the show. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs after the window is shown and exec()'s loop is running. Then a close during the fetch ends the dialog normally.

A member flag stops repeated shows from queueing more than one fetch. The queued handler clears the flag, then returns early if the window is already hidden or the list has filled in the meantime. The header needs the new private method and the flag.

The existing test has to switch to QTRY_COMPARE, since the list now fills asynchronously. A new test should hold the getmystockcode reply, close the form once the call is seen, release the reply, and check that exec() returns without the timeout rescue firing and that the window is not visible.